When two processes trace to the same log file, they take its lock in turns. Today, once a line finds the lock held, the lines after it try the lock only once for a while, even after the lock is free again. Any brief turn of the other writer during that stretch then costs a trace line that would otherwise have waited and been written. The wanted outcome is narrower. Only a writer that keeps holding the lock should cost lines. Once the lock has been free again, another writer's short turn should cost no line.

CTraceImpl::LockWithin decides up front how long a line may wait. If m_lastHeldTick lies less than kTraceHeldBackoffMs in the past, the deadline is now itself, so the line makes a single LockFileEx attempt with LOCKFILE_FAIL_IMMEDIATELY. Otherwise the line may keep trying for up to kTraceLockWaitMs. The purpose is sound: a holder that never lets go should not charge every line the full wait again. The trouble is that a successful lock does not end the backoff. The backoff only runs out with time. For the rest of that window, a line that meets a brief turn of another writer gives up after one try, even though waiting a few milliseconds would have succeeded.

The fix I want is to clear m_lastHeldTick to 0 when LockFileEx succeeds. A line that gets the lock proves the holder is gone, so the next line gets its full wait back. A holder that keeps the lock still never allows a success, so the single-try behaviour lasts exactly as long as it should. I prefer this to shortening kTraceHeldBackoffMs. A shorter window would still drop lines inside it, and it would weaken the protection against a holder that keeps the lock. Clearing with a relaxed store is enough. This is a heuristic, and a race between threads costs at most one line's behaviour. The comment in LockWithin and the one above the constants should both say "until one gets it".

The existing test with a held file lock should keep passing. A kept lock still never lets a line through, so each line there after the first still costs no wait.

The new test writes a line, then takes a sentinel lock through a second handle so that one line is lost, then releases it. After that, each round writes one line to get the lock and end the backoff. Then it takes the lock again and writes "after turn" while a thread releases the lock about 2 ms later, well within the wait. Scheduling can stretch that 2 ms past the wait, so the test allows up to five rounds and only requires that at least one "after turn" line reaches the file. Without the reset, every round falls inside the backoff window and loses its line.